The shared population optimiser builds its log lines by gluing a runtime name ("LAMBDAMU" or "PSO") onto fragments such as " created.". As a result, none of the full messages a user sees in the console can be found by searching the source. The JSON-configured construction path also takes a name even though only the evolutionary optimiser is ever built from JSON, so nothing stops it being called with the wrong one. I want every message to exist as complete literal text, with console output unchanged, and the JSON path tied to the evolutionary optimiser.

Today PopulationOptimizer keeps a std::string mKind and builds its messages from it. The stream constructor prints kind followed by " created.". The JSON constructor prints the same line, then kind with ": " and the dumped block, then kind with " creation finished.", and it also uses kind to build the "OptimizationAlgorithm/..." context string passed to json_get. Later, SelectParentsFromBuffer prints "> Starting " followed by mKind, and PostProcessOpt prints mKind followed by "::PostProcessOpt():". LAMBDAMU passes "LAMBDAMU" to both constructors, and PSO passes "PSO" to the stream one. When someone sees "> Starting PSO" in a log and searches for it, they find nothing, because that exact text never appears in the code.

The obvious small fix is to keep mKind and just add comments. That does not make the text searchable. I would rather store the few per-optimiser messages whole. I will add a protected struct Wording with three const char* fields: created, starting and post_opt. The stream constructor takes a const Wording&, and mWording replaces mKind. LAMBDAMU and PSO each pass their three literals in braces: "LAMBDAMU created.", "> Starting LAMBDAMU", "LAMBDAMU::PostProcessOpt():", and the PSO equivalents. Plain const char* pointers are enough because every value is a string literal with static storage. Copying the struct into the member is therefore fine, even when the caller's braced temporary is gone. A std::string member would work too, but it adds nothing here.

The JSON constructor is only reached from LAMBDAMU. I will remove its name parameter and make it explicit. Inside, it fills mWording with the LAMBDAMU literals, and it writes "OptimizationAlgorithm/LAMBDAMU", "LAMBDAMU: " and "LAMBDAMU creation finished." directly. That makes the one-optimiser assumption visible in the signature instead of leaving it as an unchecked convention. I will add a comment in the header saying so. LAMBDAMU's JSON constructor then calls PopulationOptimizer(block), and its stream constructor passes the three LAMBDAMU strings. PSO's stream constructor passes its own three. The base-class header comments show the expected shape of each field. It is probably worth grepping for any other subclass or caller that still passes a kind string, since those will no longer compile.

The thing I must keep stable is the exact console text, because people and possibly scripts read it. Every new literal matches what the old concatenation produced. " created." after the name becomes "LAMBDAMU created." and "PSO created.". "> Starting " followed by the name gives the same result. The "::PostProcessOpt():" suffix is the same. The JSON path's "LAMBDAMU: " header, its finish line, and the json_get context string come out byte-for-byte as before. The risk is a typo in one of the literals, such as a missing space after ">" or a missing colon, and the compiler will not catch that.

While I am in the file, several long UTILS::Stop and read_value calls and one if condition are re-wrapped to the wider column limit. This changes only formatting, not the messages. I will leave the message text inside them alone.

A test should capture stdout for LAMBDAMU built from a stream, LAMBDAMU built from JSON, and PSO built from a stream. It should assert that the creation line, the "> Starting ..." line printed once parents are selected from the buffer, and the "...::PostProcessOpt():" header are exactly the strings these optimisers printed before. For the JSON path it should also check the block-dump header and the "creation finished" line. If an existing log-comparison test covers these runs, it should pass unchanged.